The read-only inspection commands (info, index, rows, keyframes, strokes, spans) never change FILE, but today they get there by copying the whole file into a fresh folder under the system temporary directory and opening the copy. That fails when the temporary folder is missing or full, wastes time and space on large recordings, and leaves the commands dependent on TMPDIR. They should read the file where it lies and build any index they need in memory. When a read stops because the file is damaged or cut short, rows and keyframes should still say where the readable stream ends.

Right now `CPrivateCopy::Make` calls `temp_directory_path`, runs `mkdtemp` on a "vantor-cli-XXXXXX" template, and copies the source into that folder. `OpenCopy` then calls `OpenExisting` on the copy. The copy exists only because opening a document may append index chunks, and the document saves into the file when it closes. So every inspecting command depends on a usable temporary folder and pays for a full copy.

I want to stop making the copy and open the original without ever writing to it. I'll replace `OpenCopy` with `OpenToInspect`, which calls `doc.OpenReadOnly(path, &error, loadIndex)`. That keeps the time index in memory and never touches the file. I keep the empty-header check, but I'll put its reason in parentheses so it matches the format of the open-error message. I rejected two other approaches. Making the copy more robust still depends on a temporary folder. Opening normally and hoping nothing gets written is not reliable. `OpenReadOnly` on `CXR2Doc` and its in-memory indexing probably need work or a close look. This file no longer uses `<filesystem>`, `mkdtemp`, Timestamp or WideText, so those includes go away.

Without a private copy, a truncated file cannot be patched up. The document itself may note that it is damaged, and the reader can then end in the `more` state instead of `damaged`. So `DamagedStream` gets an overload that takes a last-good time and prints `XR2::DamageText(lastGoodTime)`. The reader overload forwards `GetDamagedAfter()` to it. Moving the "before its first row" / "after <time>" wording into `DamageText` probably means adding that helper in the library, so I need to check that it keeps the same phrasing. The callers in rows and keyframes must record the reader state, `doc.IsDamaged()` and `doc.GetDamagedAfter()` before `doc.Close()`. They then return 4 when the reader reports damaged, or when it reports `more` and the document was cut short, and in both cases only if fewer rows than requested were produced. The doc comments in the two command files need to say the file is read as it is.

The tests should set TMPDIR to a folder that does not exist and check that info, index and rows still succeed. They should also point TMPDIR at an empty folder and check it stays empty. The file's bytes must be unchanged afterwards. A truncated recording should make rows exit 4 and print the damage message with the last good time, while asking for fewer rows than exist should still exit 0.